The device-manage route does not insist that its "rcspService" argument is a real loudspeaker connection. The route tests currently pass a plain record map for it and expect the page to open. A caller that hands over a map or some unrelated object should get the error page instead of a storage page with nothing to talk to. The tests should use a genuine, never-connected RCSP service for the accepted cases. They should also show that a record map or an arbitrary QObject is rejected, just as text or a missing map already are.

Right now the route-table test builds its device-manage arguments with record(), a QVariantMap holding only an id, and passes it as "rcspService". That happens both in the route listing row and in the "device-manage defaults" argument case. The rejection cases only cover a missing map and a text value, so a map or a wrong object type is treated as acceptable. The route's argument check probably only asks for something object-like or non-null. It should ask for an actual JieliRcspService, and that check in the route table still needs a look so it does a real type test rather than accepting any QVariant. The page state downstream uses the service as a JieliRcspService, so anything else would fail there.

For the accepted cases I need a real service instance. JieliRcspService takes a central, a clock and a secrets loader by reference. The device page tests build it through DeviceConnection on a SimCentral with SimLoudspeaker::testSecretsLoader(). Here I don't need a connection at all, just an object of the right type. So I'll build one lazily behind a function-local static from a SystemClock and a SimCentral, and never connect it. I'll deliberately let all three live to process exit. Owning them in the test object or tearing them down per row risks destroying the clock or central before the service that references them. Leaking them avoids any ordering trouble, and a single instance is enough because the rows only compare the QVariant wrapping the pointer. I wrap it as QVariant::fromValue of a QObject pointer, matching how the device-manage fixture elsewhere pushes the shared connection.

The defaults case has to keep its expectation. The resolved arguments carry the same service value, with deviceDisplayName as none and vid and pid as 0. Reusing the same static object keeps that equality comparison stable between input and expected output.

Two new rejection rows pin the tightened check. In the first, "rcspService" is the old record map, which used to be accepted and now must land on the error page for deviceManage. In the second it is a QObject that is not a service. QCoreApplication::instance() is handy because it always exists in the test and is obviously the wrong type. Together with the existing text and missing-map rows, these show the check tests the object's type and not just the shape of the QVariant. The listing row with a real service confirms that valid arguments still open the page.